The people list in the main window is wired straight into the main frame. It reaches into it for the tree's selected group, the search settings, the progress bar, the status text and the information pane. This makes the list hard to reuse or test on its own.

There are also two visible bugs. After a column sort, or when a person's data changes, the information pane can keep describing someone who is no longer the first selected person. And when the list takes focus, the first Down arrow skips the first row. The list should stand on its own, and both bugs should be fixed.

Today CRightView holds a CMainFrame reference and uses it everywhere. FillList asks the frame for the tree view to learn whether the root or a group is selected. It then filters m_doc.m_users by group code itself and drives a CStatusProgress built on the frame. UpdateCountText writes to the frame's status bar. FindNext reads m_bSearchForward, m_nSearchField and m_strSearchText straight off the frame. OnItemChanged fetches the info view and sets its text. OnInitialUpdate also loads the users, and ReleaseRows exists so the document can free people safely. The pane knows the whole window.

The information pane bug comes from m_nShownPosition. It remembers a row position, not a person. When the user sorts, the selected row can still sit at position 1 while a different person now occupies it, so OnItemChanged returns early and the pane goes stale. Keying the "already shown" check on a PersonId fixes that. I then re-run the description on the model's layoutChanged, since sorts come through that signal. On dataChanged I first clear the remembered person, because the same person with edited fields must be described again. A refill still clears it so the next selection is always described.

To detach the view, I want the frame to supply only what the view cannot own. That is progress reporting, which I put behind a small host interface the frame implements by returning a CStatusProgress. Everything else goes out as signals: status text, info text, and a "people selected" notice that the frame connects to UpdateCommandStates. The frame hands the search parameters to FindNext as arguments. The group filter moves to the document: the view asks m_doc for the selected group code, and the model fills itself from that code. I prefer this to keeping a tree pointer through the host, because the tree is also being cut loose from the frame and talks through its own signals. Passing whole frame state through the interface would just rebuild the coupling. Loading users and first-run setup leave the views. Where they now happen still needs a look, so that the initial fill does not run against an empty document. ReleaseRows goes away, which assumes the model no longer holds raw pointers the document can free.

The Down-arrow bug is about Qt's focus behaviour. Focus makes the first row current without selecting it, and the default moveCursor then steps past it. I override moveCursor so that MoveDown or MoveNext returns the current index when it is valid and nothing is selected. Every other case goes to QTreeView.

Other parts have to move with this. The frame connects the new signals, and connects infoTextChanged only when an info pane exists. The list's constructor takes the document and host. The model needs a fill that takes a group code. UserRecord access becomes const. A SelectedPeople accessor, sorted by row, lets the frame act on the selection without reaching into the model. Row inserts and removals in the model should refresh the count text. The columns still come from ReadListColumns, with the group flag now taken from whether a group code is set.

Tests should pin down five things. Sorting with a selection re-emits info text for whoever is now first. Editing the shown person's data re-describes them. The first Down after focus selects row 0. FindNext honours the direction and field it is given. SelectedPeople should come back in row order whatever order the selection was made in.